The header comment of the TIFF reader is wrapped irregularly. Its first line runs well past the column limit the rest of the code keeps to, and its later lines break early. The comment should be reflowed to fit the project's line length, keeping the same wording, so the file matches the consistent formatting applied across the codebase.

The comment at the top of this header describes the reader. It reads one image of a TIFF file, the first unless another is asked for, row by row. Striped 8-bit grey, RGB and palette images, bilevel images and JPEG-compressed YCbCr are read by scanline. Any other layout libtiff knows (tiles, planes, CMYK, 16-bit) goes through the RGBA interface one band of strips or tiles at a time. The first line is much longer than the others, which looks like an edit that was never rewrapped. I'm reflowing the text so each line fills out to the limit used elsewhere. The wording stays the same word for word.

Other files are getting the same formatter-style pass: map initialisers one entry per line, test case tables regrouped, long EXPECT_EQ calls broken, and trailing-comment spacing normalised. This is whitespace only. No code changes and no behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing tests still pass.